Column-arithmetic worksheets ignore the sheet's setting for a line where the pupil writes their name. When a teacher turns that option on, the exercise pages printed in this layout still show only the heading. The name line should appear under the heading on every page of an exercise copy, and the grid should start below it. The worked-solution copy should keep its plain solutions title with no name line. The "pagina N di M" text in the foot of multi-page copies must read exactly as it does in the other layouts.

Today `stampaCopiaInColonna` receives only the heading string. So it cannot know whether the sheet asked for a name line. It splits the heading (or `kTitoloSoluzioni` for the solutions copy) into `righeTesta` and reserves their height plus a spacer in `testa`. On each page it prints those lines in its own loop of `VoceStampata`. It builds the foot by hand, appending the page count with a local `kSpazioPiede` whenever there is more than one page. The option is lost because the setting never reaches this function.

I'll pass the whole `Foglio` instead of the string and take the heading from `foglio.intestazione`. I'll compute `rigaNome` once as `foglio.rigaNome && !soluzione`, because a name line has no place on the worked copy. The reserved height in `testa` then has to count one more interline when `rigaNome` is set. Otherwise the grid, placed at `q.y = testa`, would overlap the printed name line.

To print the heading I'll call the shared `stampaIntestazione` with the lines and the flag, rather than extend the local loop. That keeps the name line's text and indent the same as in the other layouts. It also sets the heading font itself, so the `imposta` call before it becomes redundant but harmless. The foot gets the same treatment: the shared `piedeDellaPagina` takes the base `Piede`, the page index and the page count. It adds the suffix only when there is more than one page, so the local constant can go. The `size_t` page index and page count need a cast to `int`. Every caller of `stampaCopiaInColonna` now has to pass the `Foglio`, and they still need a look.

Edge cases:
- A single-page copy must keep a foot with no page suffix.
- A multi-page copy repeats the heading, and the name line, on every page. The per-page reset of `q.y` to `testa` already covers the extra height.
- A solutions copy with the sheet's flag on must still show no name line and reserve no extra space.

A test should check these things:
- An exercise copy with the option prints the name line after the heading on each page.
- Its grid starts exactly one interline lower than without the option.
- The solutions copy is unaffected.
- The multi-page foot text is unchanged from before.